The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, one-line loops and case labels keep their body on the same line, and include order varies. Reformat everything to a single clang-format style with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots break the layout the rest of the project is moving to. In the "raw statement" case of TextOutsideCodePageIsRefusedBeforeTheServer, the TIBSQL(...).ExecImmediate(...) call is one long expression whose continuation aligns under the opening parenthesis. It overruns the column limit the formatter enforces. In BinaryBlobKeepsEveryByte, the loop that fills bytes with char(i * 7 % 256) keeps its body on the for line. The formatter is probably configured to put short loop bodies on their own line.

I'll let the formatter decide the shape rather than hand-tune it. The ExecImmediate call breaks after the temporary TIBSQL, with the string concatenation wrapped under it, and the loop body moves to the next line. The same pass also touches the error, transaction, services and benchmark sources, so every file comes out consistent. Nothing changes semantically: the statement text, the alien character splice and the byte pattern stay identical. So the existing tests should pass as they are, and no new test is needed. Running the suite after formatting will confirm that.